The test HTTP server only speaks plain HTTP on 127.0.0.1. That leaves no way to exercise the SOAP client against an HTTPS endpoint. In particular, nothing can check that an untrusted certificate is refused, that a configured CA file makes the certificate trusted, and that an unreadable CA file fails the call. The helper should be able to serve HTTPS when handed a certificate and key, and stay plain HTTP otherwise.

Right now HttpResponder owns a QTcpServer by value, listens on localhost, hooks newConnection to accept, and url() hard-codes "http://". To serve TLS I need a QSslServer, which is a QTcpServer subclass. So I am switching the member to a std::unique_ptr<QTcpServer> and choosing the concrete type in the constructor. The constructor takes a QSslConfiguration that defaults to empty. TLS is on only when that configuration has a non-null local certificate, and m_tls records this, so existing callers keep plain HTTP unchanged. I could have made a separate HTTPS responder class, but sharing the request parsing and the handler seems simpler.

The connection signal matters. With QSslServer, newConnection is not the right moment; a socket is ready only once its handshake finishes. So I am connecting pendingConnectionAvailable for both kinds of server. url() picks "https" or "http" from m_tls. The header needs port() to dereference the pointer, plus includes for QSslConfiguration and memory. FakeHbService forwards the configuration. Its wsdlSetting() currently strips a fixed "http://" length, so it has to cut after "://" instead. The new test should skip when QSslSocket::supportsSsl() is false. It should load a loopback certificate and key, check that the URL starts with https, and check three cases: with no CA file the call fails with an error mentioning "certificate" and the service receives no calls; with the CA file set the call succeeds; and with an unreadable CA path the call fails with an error naming that path.